Two gaps in the page script. First, heading jumps should also work when Shift is held with comma or period: on keyboards where the angle-bracket symbols share a key with comma and period, Shift+comma should jump back to the previous heading and Shift+period forward to the next. Second, find misses a case-insensitive match that ends in an astral character, such as "A😀" in "a😀 b".

The heading-jump test in PageScriptTest drives each row with page.pressKey(row.key), so every row is an unmodified press of "period", "comma", "less" and so on. From 2500 "less" lands on 1000, which sets the expectation for Shift+comma from 2500. Period from 0 goes to 1000, and Shift+period from 1000 should reach the next heading at 3000. The key handler probably matches on one property of the event, either the produced character or the physical key, and misses the shifted form. I want to match the shifted comma and period to the same previous and next actions as less and greater, and to still call preventDefault. The test rows get an optional modifiers field that defaults to KeyModifier::none, so the existing rows stay as they are, and pressKey receives row.modifiers. I still need to check whether pressKey and KeyModifier in the harness already accept a modifier argument, and add it if not.

For find, the astral-character rows already cover a surrogate pair at the start of a match followed by more text. A match that ends exactly on a surrogate pair, with the query in a different case ("A😀" against "a😀 b"), probably trips an offset or boundary calculation after case folding. The new row should mark exactly "a😀", with the whole pair included and nothing after it.